Modal popups are supposed to show a drop shadow, but the button-click test for popups never checks that one actually appears. A regression that drops the shadow would go unnoticed. The test should confirm that each popup has a visible shadow while it is open.

Today the EachButtonReturnsItsCode test runs a ModalScript callback while the popup is up. That callback records the popup's rectangle, whether the owner is disabled, and the owner's tab color, then posts the click. Afterwards the test checks size, the owner's disabled state, and the dimmed and restored tab colors. Nothing checks the shadow. The shadow is a separate window, probably of class NocteShadowWnd, owned by the popup. Its rectangle and the popup's own styles say nothing about it, so I need a helper that enumerates the current thread's windows and looks for a visible window of that class whose owner is the popup. HasShadow in the shared test header does that, and the test can call it by name.

The check has to run inside the callback, before PostClick, because once the click closes the popup the shadow window goes away or is hidden. So I capture a `shadow` flag next to the other captured state and assert EXPECT_TRUE after the modal returns. Every ClickCase then pins down that a visible owned shadow exists while the popup is showing.